The scenario window's pair grid only takes rows dragged inside itself. Users who build a scenario from pairs kept in the library window have to retype those masks. A pair dragged from the library's grid should land before the row under the pointer, or at the end when dropped on the last row. The current selection should stay on the pair it was on. Drags from other programs, empty pairs and anything dropped while a scenario runs must be refused. The grid's keys (Insert, Delete, F9) need the same coverage, and the scenario tests have outgrown one file.

Today the scenario test file holds everything itself. It defines the BatchTest fixture inline, with the program start, the queue dispatcher, WaitRun, Run, ClickRow, Cell, Header, ExpectUnlocked and DropFiles, plus the Win helper that turns UTF-8 lines into the Windows encoding. TPairsGrid sits in the scenario window's header and only knows its own mime type: it drags its rows and takes them back as moves through PairDropped. Nothing lets a pair from the library window in.

I want library pairs to drop onto the grid. I will not pack the masks into the mime data. The grid should accept the library's drag format and, only on the actual drop, ask the library window for the dragged pair through a callback the scenario window holds. While that callback is unset, library drags are refused. That keeps the drag payload empty and avoids decoding masks from bytes. It also means the asking is lazy, so hovering must not trigger it. Because the grid now needs more than a QTableWidget subclass tucked into the window's header, it moves into its own header, together with a shared header for the drag formats. Row selection moves onto the grid as well. The window decides whether a drop of a given kind is taken, through PairsGridTakesDrop, and inserts the pair in PairsGridLibraryDrop.

The edge cases need exact rules:
- Hovering selects the row under the pointer.
- The pair is inserted before that row, and the selection follows the pair that was there, moving from row 1 to row 2.
- The end row appends.
- A point below every row counts as row 0, which is how the target row already resolves, so I will pin it rather than change it.
- A pair with both masks empty adds nothing.
- A drag in the grid's own format counts only when it comes from this very grid. One naming no source, as another program's would, is refused even with a DragRow left set.
- Nothing is taken while the scenario runs, since the grid is locked with the run.

The shared format constant should equal the grid's MimeType so both windows agree.

The run tests are about to grow: step tables turned off, scenarios with no pairs, a stop landing between a step's worker finishing and the scenario seeing it. The fixture therefore moves into a shared fixture header that both test files include, and the run tests go to a new file. This file then keeps only the includes it still uses, QApplication, QClipboard, QComboBox, QLabel, QPlainTextEdit, QProgressBar and QRadioButton, plus the help frame's header. The new test also needs the drag event and mime data types, and the key test needs QTest, so the fixture header has to bring those in. The main window's OnRunEnded now reports whether the run failed, and later steps with backups on must only touch files that already have a backup. Those belong to the run tests, not here.

The drag test should send real enter, move and drop events to the grid's viewport at a row's visual centre. That needs a shown, exposed window so visualRect means something. It should check that the callback count stays zero on a hover, and that it is one after the drop. It should also check the resulting PairLines, currentRow and the count label "Всего Пар: 3". After that it covers the end and below-the-rows cases, the empty pair, the sourceless own-format drag and the refusal while running, then waits the run out.

A second test pins the keys. Insert adds the main window's mask and replacement before the selected row. Delete removes the selected pair. F9 starts the run on release, not on press. Delete does nothing while the run holds the grid. After the run the file is rewritten and its step cell holds the count.